The state file that holds the job history is created with whatever permissions the launching process's umask allows. Under a typical umask that makes it readable by every local user, and the file can reveal what others have printed. The file, and anything else the server writes, should be readable only by the owning user.

Right now runMainloop hands straight to papplMainloop with the drivers, driverCallback, systemCallback and usage. PAPPL writes its state file using the process's inherited umask. Under a common umask that state file comes out world-readable, and it holds the job history. I don't control how PAPPL opens the file, so the practical lever is the umask itself. I'll set it to S_IRWXG | S_IRWXO just before calling papplMainloop, which strips all group and other permission bits from anything created afterwards. The alternative is chmod-ing the state file after PAPPL writes it. That would need a hook after every save and would still leave a window where the file is world-readable, so the umask route is the better fit.

This needs sys/stat.h. Setting the umask for the whole process also affects spool files, sockets and logs. Limiting those to the owner is probably acceptable, but other local clients that rely on reaching a group- or other-accessible socket still need a check. A test should start the server, let it save state, and assert that the state file has no group or other permission bits, whatever umask the test was launched with.